Grey and colour pages are held in memory at their full size, whatever their pixel count. A small file that declares huge dimensions can take gigabytes once decoded and processed. Today the image kit simply refuses such a page as too large. The reader has no limit of its own on grey pages. Such pages should instead be reduced as they are decoded, just enough to fit a fixed pixel budget. They should then open and read in grey, with their resolution lowered to match. Bilevel pages should stay as they are.

Today `PageBuilder::start` for a `DecodedPage` uses `page.reduction`, or no reduction at all when `keep_size` is set. `BuilderRows::set_reduction` stores whatever it is given. Nothing caps the grey page that comes out. The road then holds that page several times over, so a source of enormous dimensions can exhaust memory even though the file itself is small.

I want one static helper, `within_budget`, that returns the least reduction, `wanted` or more, that brings the output within `kPageBudgetPixels`. It returns `wanted` untouched when the page already fits. It measures with the existing `output_size`, so the result matches what the builder actually makes.

A coarse integer step such as 1/2 or 1/3 would overshoot badly. Instead I scale the fraction to roughly thousandths of `wanted`, or of the identity when `wanted` does not reduce. I seed `from` with the square-root estimate of the area ratio, since pixels fall with the square of `from`. A short loop then bumps `from` until `output_size` fits, which is at most a step or two.

Only non-bilevel pages get this. A bilevel page costs a bit per pixel and stays held to the engine's limit. `keep_size` pages are still capped, because showing a page must not blow memory either. The reduction actually made goes back into `page.reduction`, so the dpi drops with it. `set_reduction` applies the same cap using `bilevel_` and the source size. The header and the documentation of `keep_size` need updating.

The kit has to stop rejecting oversized pages and route them through this reader path instead. The test should open a 10240×10240 grey PNG and an RGB one at 200 dpi. Each should come out 8-bit, at the size `within_budget` predicts and smaller than the source, at about 195 dpi, with the drawn box still in place.